When a display sends scan messages through the REST API to a workstation that accepts the connection but never answers, each send waits up to the workstation's WaitTimeout. While those sends wait, other work in the server probably stalls: a POS order arriving by REST is not forwarded, and SIGTERM does not end the program until the waits run out. Waiting scan sends should hold up neither the forwarding of orders nor a shutdown. A stop should end them promptly and the process should exit cleanly, because a single silent workstation must not freeze order forwarding or block a service restart.

Scan sends and the POS order forward both go through the server's main loop to the same display plug-in. The plug-in opens a TCP connection to the configured workstation and waits for its answer. With a workstation that accepts and stays silent, and a WaitTimeout of 60000, that wait is long. If the loop runs the send itself, everything queued behind it waits too: the forward of a REST order and the handling of SIGTERM.

The fix belongs in the plug-in and its clients, not in this file. The main loop should only hand a relayed send over to a send service that runs it elsewhere. That service takes a bounded number of sends at once and refuses the rest at once, so a display gets a 500 instead of queueing without end. A stop must also end the sends that are waiting. For that the TCP client needs a Cancel that ends a waiting read or write and every later step, and the HTTP client request needs a cancellation that fails it at once. The other tests cover those pieces one by one. What is still missing is a check that the whole server behaves this way from the outside.

I prefer this over shortening WaitTimeout or adding threads without a limit. A short timeout changes what a workstation is allowed to take and still blocks the loop meanwhile. Unbounded threads let a crowd of displays pile up sockets against one dead peer. The cap, together with an immediate refusal, keeps the loop free and the resources bounded.

For the end-to-end test I configure the Scan app with workstation 13 pointing at a silent TTcpWorkstation with a 60000 WaitTimeout, and point the order forward at a second, answering workstation. Six client threads post sendmessage over and over. Each one counts any reply other than a 500, sleeps briefly after a refusal so it does not spin, and returns once a request throws because the server is gone. That last point makes joining the threads depend on the server ending. So I put a scoped guard before the waits that SIGKILLs the server if it is still running, whichever way the test ends, so that failing assertions cannot hang the jthread destructors. The silent workstation should see exactly 4 messages, the number the plug-in lets wait at once.

To write the workstation's settings and reach the REST API, TScreenFeedDisplays needs SetSetting and Url. The test also needs the HttpClient header for THttpClientRequest with a timeout longer than the wait, plus TcpWorkstation and atomic.

The test should pin down four things. The forwarded order with ReceiptNumber "F-1" arrives while all four scan sends still wait. No scan send has been answered by then. Still exactly 4 messages reach the silent peer. Finally, SIGTERM makes the server exit within 5 s with exit code 0, which shows the waiting sends are cut off rather than waited out.